When one lens stops sending partway through a recording, the run fails and throws away frames that lens had already delivered. The pictures still held in that lens's decoder are never stitched, so the output is shorter than what the bytes received allow. The failure can also be reported more than once, for example by both the stall watchdog and the demultiplexer's read limit, or show up as a read or decode error. The wanted behaviour is that a lens which stalls mid-stream ends as if its recording had been cut at that point. Every panorama those bytes allow is written, each showing one instant, and one ERROR line says why the run failed.

The stall test covers inputs that never open, that open but send nothing, that stop after their header, and that stop after the whole recording. In every case it only checks three things: the ERROR stalled line names the right recordings, the last line reports a failed run, and the output either matches that count or does not exist. Nothing checks what happens to frames a lens delivered before going quiet. Nothing checks that the stall is reported exactly once. The stitcher is being changed so that a stall inside a read, once stitching runs, ends that lens's reading and drains its decoder. The test has to pin this down.

The natural reference is a run on the same bytes given as a cut file. A cut file reaches end of file where the FIFO goes silent. So the drained run should write exactly as many panoramas as the cut run does, and the cut run should itself fail with status 255 and more than one panorama. To check that each panorama shows one instant, I use frame-tagged recordings and read the tags back with FrameTags::read. Panorama k should show tag k % kCycle on all six lenses. These recordings have B frames, so one case needs a cut that falls inside a group of B frames, where the decoder's last picture belongs to a later instant. Another case has two lenses both ending on a whole group. That gives a new sent field on StallCase, and two cases: ten packets on lens 3, and nine packets on lenses 2 and 4.

The cut must come after the demultiplexer's first look at the input, 2 KiB, so that the stall happens once the input is open and not while opening. I compute the byte offset as the end of the first `sent` video packets from videoPackets, and assert it exceeds 2048. With kTaggedFrames at 80, the first ten packets plus the header should clear that. The FIFO writer is then just `head -c` of that many bytes from real_n.mp4, and the cut copy is resize_file'd to the same length. Fifo currently always overwrites lens n with a 20-frame test pattern whenever it has a writer, before renaming it to real_n.mp4. Now it should keep a recording that is already in the folder and only make the pattern otherwise.

I am also tightening the single-report requirement. The watchdog and the demultiplexer's read limit can both notice the same stall. So I count "ERROR stalled:" occurrences and require exactly one. I also require no "ERROR demux:", no "the recording ends after" and no "cannot be decoded" lines. The frames the stalled lens never sent must not get messages of their own. These checks apply to every row, not only the new ones, which also guards the older cases against double reports.

Cleanup needs care. The writer probably runs under `timeout`, and the pid file holds that process. SIGKILL would kill `timeout` and leave the writer behind, still holding the FIFO. SIGTERM is passed on to the child, so the destructor should send that instead.

Smaller points: the parse of "failed, N" moves into writtenByFailedRun, which returns -1 when the text is missing rather than reading from offset 7, where npos + 8 wraps around. Rows with `sent` start all six recordings at zero frames, because they are remade as tagged recordings. Both new rows stitch, so they skip under TSAN like the existing stitching row.